The recorded force curve is drawn in red: on the terminal's live plot, in the history window and in the picture embedded in the PDF report. On this terminal red means alarm, so a normal curve that looks alarming confuses operators and readers of the report. The curve should use one calm, non-red colour everywhere it appears, on screen and on the page. No overlaid curve should become indistinguishable from it. The report picture should contain no alarm-red at all.

Today TerminalPanel creates its plot with pure red (255, 0, 0), and HistoryWindow builds its recording plot with (200, 0, 0). The report test helper CurveInPicture counts the curve by looking for red pixels in the JPEG that pdfimages extracts: red above 180, green and blue below 90. The overlay palette already avoids red, but its first entry, (0, 90, 200), is a blue that sits close to any navy I choose for the main curve.

I want a single shared navy, (0, 50, 160), declared beside RecordingPlot so that both windows, and probably the report's renderer, use it. One constant avoids the two slightly different reds drifting apart again. To keep overlays distinct, I move the first overlay colour to a lighter cyan-blue, (0, 160, 200).

The test has to follow the change. CurveInPicture's pixel count becomes a navy test: red below 60, green below 100, blue above 120. JPEG compression blurs edges, so these bounds are loose on purpose. ThePictureIsTheWholeCurveAtOneSizeWhateverTheZoomAndWindow keeps its 1200×720 size check and its count above 500. It also reopens picture-000.jpg and asserts that no pixel passes the old red threshold. That pins down the purpose of the change, which is no alarm-red anywhere in the report picture, not only on the curve. Under the new thresholds the overlay cyan is rejected by its green of 160, though with JPEG fringes the strictness is worth keeping in mind.